The power section of the rendered board photo has unconvincing copper. The input track takes hard right-angle turns and a small loop, a bridge joins one regulator lead to the other, and one output track wanders off to a distant via. At close zoom this does not look like a real board. The input should run cleanly under both regulators to the 7805, and the remaining regulator leads should visibly drop through to the solder side.

Today powerSection lays three component-side tracks. The first goes from db to pos.lead(1) with square corners at pos.lead(1).y + 6. The second runs from neg.lead(2) around at y 256 to pos.lead(2). The third goes from pos.lead(3) through several bends to a via at {106, 196}. The square corners and the lead-to-lead bridge are what look artificial. I want the rectified input to be the only long track. It should run at y 259, below both regulators, and use the chamfered routing so its corners are bevelled rather than sharp. I need to confirm that chamfered exists on the pcb object and takes the same point list and width as track. Every other lead, pos.lead(2), pos.lead(3) and all three neg leads, gets a short 2.0 stub to its own via on the y 253 row. A small table looped over keeps those five identical instead of five hand-written pairs.

The via x positions are fixed numbers, so I have to check that each sits roughly under its lead and that the y 259 input keeps clearance from the via row. The ceramic cap at {49, 251} also needs a look, since it sits between the vias at 38.5 and 59.5. Removing the neg-to-pos bridge and the via at {106, 196} may orphan some other track that led there, so that needs a look too. A reference-image comparison of the photo would pin down the new copper layout.